The account class exposes various service objects to the rest of the app, but it has no way to ask for a room's guest join link handler. Callers that want to offer guest links need a uniform accessor that simply reports that this service offers none yet.

This class already answers several service queries with stub accessors: credentialsControl, locationService and locationSource all return nullptr because the service has no such feature. Other code, probably generic code shared across account types, now expects to ask any account for its guest handler of type Services::Xmpp::XmppGuestHandler. This account has no guest join link for the user's room, so it should answer in the same way, with a null pointer. I keep the accessor const, inline and consistent with its neighbours, and I add a forward declaration of the nested Services::Xmpp namespace instead of including the handler's header. The forward declaration keeps compile coupling low, since a null return never needs the complete type.

Callers must treat the result as nullable. Whatever consumes it still needs checking that it tests for null before using the handler. A test should confirm that guestHandler() returns nullptr for this account and that code presenting guest links behaves sensibly when no handler exists.